Some messages the operator sees are still fixed English text, whatever language is chosen. These include a hot-folder file that cannot be deleted or moved to Finished, a Finished folder that cannot be created, and a language setting that cannot be saved. They should appear in the chosen language, with the file names and system reason put where each translation wants them, since Chinese word order differs from English. The English, simplified and traditional Chinese language files should also be checked to hold exactly the same keys, so that no translation silently falls back or goes missing.

Today the hot folder's Dispose builds its reports by joining English fragments with the path, the Finished folder and strerror(errno). The main frame's SwitchLanguage does the same, showing the ini path followed by ": cannot be written". No lookup happens, so a Chinese operator gets English. The fix is to give each message a key in the SYSTEM section of every language file, alongside the other operator messages of the window and the document, and to look it up with an English fallback.

Concatenation cannot survive translation. The Chinese move message reads "无法将已打印的文件 %1 移到 %2：%3", with the arguments in a different frame than the English. So I want numbered placeholders filled by a small formatter that sits in the language-text code, usable from the engine-side hot folder without dragging in Qt. The main frame can keep using QString::arg. The formatter must work in one pass: an argument that itself contains "%2" must come out literally and not be substituted again. A "%" not followed by a number it has an argument for stays as written. That covers "100%", a trailing "%", and "%3" when only one argument is given. In Dispose I also have to copy strerror(errno) before the lookup, because reading the language file can change errno.

With the keys spread over three files, the easy failure is a key added to english.ini and forgotten in another. The existing test already checks that the shipped files hold a listed set of keys in each language, so I extend that list with the new SYSTEM keys. I also add a test that reads each shipped file, skips blank lines and ';' comments, and collects the section header plus the text before '='. It then requires the chinese and tchinese sets to equal the english one. That catches strays in either direction, not only the keys I remember to list.

The formatter tests should pin down reordering, the Chinese sample with full-width punctuation, the single pass, and the untouched stray or unmatched percent signs. In the hot-folder test I point the process program folder at a temporary copy of chinese.ini. I then check that the move failure message starts with the translated sentence, and restore the folder afterwards.